The read-ahead cache is too slow and too heavy when it holds many rows. Every cell becomes its own string. Each detail table that is served through a relation scans every row read to find the matching key. Numeric order is found by parsing every cell as a long double. Large master/detail reads should be served quickly, with the same results.

Today each Node keeps its cells in a std::vector<std::string> Cells, plus Nulls and a Rows count. Read pushes one string per cell. When Serve answers through a relation, it walks all node.Rows and compares node.Cells[KeyIndex] with the key. With many masters, each serving a slice of the same detail node, this costs rows × masters. Every cell also carries its own string overhead. I am packing the cells into one Bytes buffer, with each cell ended by a zero byte, and a Starts vector of offsets that begins with 0. A cell's text is then a string_view, and its data() can still go to strtold because of the terminator. I keep Nulls as it is, because a NULL and an empty text both store only the zero byte.

For lookups I am adding a ByValue index per column, from value to row numbers, built lazily on first use. It is mutable because HoldsValue and Serve read a const Node. A static RowsWith returns nullptr when nothing matches. Sequence holds the rows in the statement's order, sorted with repeats dropped, so the index and the output can follow it. CompareCells now takes string_views, and when both cells are plain integers it compares them by sign, then length, then digits, without converting. Leading zeros fall back to strtold. Tests should pin down negative ordering, NULL-first ordering, empty versus NULL cells, and that a relation serve returns exactly the matching rows in order.